The check mode (`--check`) judges reports from the invoking user's view, yet scheduled runs happen under systemd units with a different user and confinement. Problems such as hidden or unwritable folders then show up only at run time. Users want `--check --as-service` to check the way the services would actually run, reporting what would fail there.

In main, a check goes straight to CheckReports with the environment, files, the default profile store and providers, and the check prints what it finds as the invoking user sees it. Nothing looks at the user the systemd units run as, or at folders the services hide or cannot write. The command line now sets as_service, and CheckReports takes a MoreReportChecks hook that runs per loaded report and adds findings as lines. So in main I branch on cl.as_service and call a service-aware CheckReportsAsService from a new app/service_check.h, handing it the same arguments plus a Linux service host from NewLinuxServiceHost. I keep the plain CheckReports call otherwise, rather than folding service logic into config_check itself.

The parser already rejects --as-service without --check, so main only needs the branch inside the check path. The usage text says to run it as root, and the service check probably has to report clearly when it cannot switch user. Tests should pin that service findings count errors as problems but not warnings, and that the exit status follows them.